The Edit menu's Undo and Redo entries (and their toolbar buttons) do nothing, even though the object tools keep their own undo records. Undo and Redo from the menu, the buttons and Ctrl+Z / Ctrl+Y should step back and forward through object changes across tools, newest first. Users then get working undo while editing teeth and meshes.

CQlmCoreObject declares PushUndo, Undo, Redo and UpdateStatusBar as its own pure virtuals. Each object family keeps a private history, and only tests call something like CoreDentes->Undo() directly. The main frame's undo and redo rows are stubs. Nothing at the application level knows which tool made the newest change, so one command cannot route to the right tool. Wiring the menu straight to one core would undo only that family and ignore the order across families.

I'll move those operations into a shared CQlmUndoable interface and have CQlmCoreObject inherit it alongside CQlmCore. The controller can then keep a shared history of kind codes and a table of undoable tools, registered through SetUndoTool for Tooth and LibraryMesh and cleared before the cores are deleted. Each family still has to implement the same members through the new base. The edge case is a tool whose record has gone: its code is dropped and the command does nothing further. The test should drive Ctrl+Z through every step back to the empty scene, then Ctrl+Y forward again.